The walking delay from the settings behaves differently depending on where the field pauses. One spot caps it at 5 steps of 10 ms, but player walking, view frames and event wait loops do not, so a hand-edited large value makes those stall far too long. All of them should follow the same capped rule.

Today the pause after a field frame is written three times. The main field loop checks `walkDelay > 0`, rounds it with `roundIndex`, clamps it to 0..5 and waits 10 ms per step. The local `waitWalkDelay` helper, used by `showFieldFrame` and `walkPlayer`, only rounds and skips non-positive values. The event loop that advances movers has its own inline copy with the same missing clamp. So a settings file with, say, 50 gives 500 ms per frame while walking or during event waits, but only 50 ms in the main loop. The cause is the duplication. I want one shared `walkDelayPause(Context&)` in the vorn namespace, declared in the header with a comment about the 0–5 range. I choose that over adding the clamp to each copy, since separate copies can drift apart again.

In the new function I round and clamp first, then wait only if the result is above 0. This replaces the old pre-check on the raw value. A small fraction that rounds to 0 now skips the wait call entirely instead of waiting until "now". Negative values clamp to 0 and never wait. Once `waitWalkDelay` and the inline copy are gone, every caller uses the shared function. Tests should pin 0, negative, fractional and oversized settings at each of the three call paths. An oversized value should wait exactly 50 ms, and 0 or a negative value should not call `waitUntil` at all.